A UTF-8 page that contains "€" and is saved in code page 936 does not read back as the same text. In that code page the euro sign is the single byte 0x80. Saving the page should write that byte, and reading the saved page, or decoding that byte on its own, should give "€" again. Without this, prices and similar text are corrupted on a round trip.

The decoder probably treats code page 936 text as GB18030. In GB18030 a lone 0x80 is not a valid byte, and the euro sign has a different, two-byte code. Windows code page 936 maps 0x80 to U+20AC. So a saved "€" either goes out as something other than 0x80 or comes back as a replacement character. The small fix is to make 0x80 the euro sign in both directions: the encoder turns "€" into 0x80 instead of a reference or the GB18030 pair, and the GB18030 decoder accepts a standalone 0x80 as "€". Pulling in a full code page 936 table would fix this too, but it is far heavier than this one mapping needs.

The special case does not clash with two-byte characters, because GBK lead bytes start at 0x81. PageTextToUtf8 also has to keep detecting the text as code page 936, and 0x80 cannot start a UTF-8 sequence, so that should hold. The test should pin down three things: the exact saved bytes for "价格 €5", the round trip back to the same UTF-8 text, and that decoding 0x80 alone gives "€".